Several test suites each keep their own copy of a global byte counter, a global pointer to the route table, and a recv hook that counts bytes taken off sockets. This boilerplate is duplicated, and the global pointer has to be set and cleared by hand. The socket route helper should be able to count received bytes itself, so tests can simply turn counting on and read the total.

Today the POP3 robot test, the line-reading test and the SMTP reply timing test each define a global atomic counter, a global ScopedWinsockRoutes pointer, and a CountingRecv. That CountingRecv calls g_routes->base().recv and adds positive results to the counter. Each fixture installs it through table().recv, points g_routes at its routes object, and nulls it afterwards. A recv that arrives after the pointer is cleared would dereference null. Since the routes object already replaces entries of the table and knows its base table, it is the natural owner of the count.

I'll give ScopedWinsockRoutes an atomic m_received, a static CountingRecv, and small inline accessors to install it, read the total and reset it. The static hook finds the active instance through g_active, like RoutedConnect and RoutedBind probably do. When there is no active instance it falls back to SystemWinsockApi rather than crashing. Only results greater than zero are counted, so errors and EOF add nothing. The header needs <atomic> and <cstddef>. The three test files then drop their globals. SendTaken and DripReply become members so they can read routes.Received(). Tests should still pin the byte budgets and the wait-until-taken behaviour.